Opening a saved SQL file as a sheet does not yet behave like opening an ordinary table sheet. It should load the same way: every row the query returns, not just the first batch, with no background job needed. The sheet should keep its type, and its alias should survive a re-read. This matters so saved queries are as dependable as table sheets.

The sheet-load tests already show how ordinary sheets are made and re-read. They call db_.MakeDB with a slot, a connection, two names and an object type, then inspect the result through GetMyDB, GetRecordCount and GetErrFlag, and re-read with Reload. A sheet built from a saved SQL file (OBJ_MYSQL) probably takes its own path. The comment I want to write, about rows "beyond the first 20" being fetched without a job, suggests that this path may stop after an initial batch or rely on a job, and it may not carry the alias through a reload. Rather than patching that separate path, I would send OBJ_MYSQL through the same loader the table sheets use. The query text is read from the saved file, and after that the row fetch, the error handling and the reload logic are shared. Two copies of that logic are what let the behaviours drift apart.

The test needs the saved-SQL file helpers, so it includes files/OwnSqlFile.h. It writes a two-line query under the name "my" with no head. The second line, " where W >= 0", starts with a space, so joining the lines is exercised too. MakeRows(25) creates more rows than a first batch would hold. The test pins a record count of 25, the OBJ_MYSQL type, the alias "my" and the count after Reload, and that the error flag stays at 0.